The plugin log does not reliably get its closing footer when the host process exits normally. The log should always end with the "closed on" record, so a reader can tell a clean shutdown apart from a crash.

In the logger source, g_lineLock is defined before g_logger so that it outlives the logger at exit. The rule string is not. It is a std::string built after g_logger, and static objects are destroyed in reverse order of construction, so kRule is destroyed before g_logger. When the logger's destructor writes its closing record at process exit, it probably uses kRule, which by then is a destroyed object. The footer can come out broken or not at all. I could move the std::string above g_logger, but that depends on keeping declaration order right. A constexpr char array has no destructor, so the order stops mattering. I will add a static_assert that pins it at 79 dashes, and update the comment to say both objects outlive the logger.

A test must cover real process teardown, so I will use EXPECT_EXIT with a forked child. The parent points HOME at a temporary directory and clears XDG_DATA_HOME. It starts the VST3 sampler log, logs a line, and calls exit(0). The parent then reads the log under .local/share and checks three things: the child's message is there, the " closed on: " record is there, and the file ends with '@'.